When the outgoing invoices folder is typed with blanks around it, the settings check tests and creates Inviate and Errori under the untrimmed path, while the send cycle works on the trimmed one. The check should accept such a folder and prepare the sub-folders where the cycle will look.

Today CheckAndApplySettings takes edtFECartellaDaInviare's text as typed, checks it with FolderExists and calls EnsureSubFolder on it for Inviate and Errori. Only afterwards does it store TrimControl of that text into FFECartellaDaInviare. A trailing blank names a different folder. So either the check rejects a folder that really exists, or it makes the sub-folders in a path the cycle never uses. The check and the stored value disagree because trimming happens too late.

I trim once, before FolderExists, and use that value both for the check and for FFECartellaDaInviare. I do not add an error for blanks, because the cycle already trims, and rejecting them would only annoy the user. The existing test case that expected "folder with a trailing blank" to fail goes away. A new test should type the folder with leading blanks and a trailing tab and check four things: no message box appears, OutgoingFolder equals the trimmed path, both sub-folders exist under it, and nothing is created under the untrimmed name.